The six archive view functions (palette, sprite, texture, font, shade and blend) each repeat the same five-line body: fetch the entry's bytes, run the matching _from_bytes check, and put the entry's name in front of any failure reason. Any fix or change to that behaviour has to be made six times, and the copies can quietly drift apart. I want these views defined once so they cannot diverge. Callers must still use the same kiv_*_view names and signatures, and they must get the same results and the same error messages as today.

Today each of kiv_palette_view, kiv_sprite_view, kiv_texture_view, kiv_font_view, kiv_shade_view and kiv_blend_view sits after its _from_bytes function, right after it except for kiv_sprite_view, which follows kiv_sprite_runs. Every body is the same. It declares `int code`, uses ENTRY_OR_FAIL(bytes, size) to pull the entry out of the archive or fail early, and hands the bytes to kiv_<kind>_from_bytes. It returns KIV_OK straight through. Otherwise it calls name_failure(archive, index, status, code) so the entry is named in front of the reason. Only the kind and the output type change from one copy to the next.

Because the copies differ only in names, a function-like macro that pastes the kind into both the view name and the _from_bytes name fits well. It takes the output type as a separate argument because the names don't line up: texture's output type is kiv_picture, not a kiv_texture. A generic helper taking a function pointer and a void* output is the other option the code suggests. It would give up type checking on the output argument and add an indirect call, all to save a handful of lines, so I prefer the macro. Each expansion still produces a real, fully typed, externally visible function.

ENTRY_OR_FAIL probably refers to archive, index and status by name, since it is called with only the two output names. So the macro's parameter names have to stay archive, index and status. Only the output parameter gets a neutral name, view, which callers never see. I will put the macro and its six expansions at the end of the file, after every _from_bytes definition and after ENTRY_OR_FAIL and name_failure are defined. That way each expansion finds what it needs no matter how the prototypes are arranged. A short comment above the macro will say what a view is, because the expanded functions no longer appear as plain text.

kiv_raw_view stays as it is. It takes an extra width argument and has no matching _from_bytes with the same shape, so forcing it into the macro would bend the macro for one case. kiv_glyph and kiv_blend_level are not wrappers at all and are left alone. The public prototypes in the header should still match, since the name, return type and parameter types of each function come out the same. I still need to check that the header declares each view with these exact types, texture in particular with kiv_picture. I also need to check whether anything else in the project defines a macro with the same name.

One edge case is that the order of definitions in the file changes, with all six views now at the bottom. Anything that relied on a view being defined before some later function in this file would only have needed a prototype, which the header probably supplies. It is also worth confirming that no debugger or grep-based tooling depends on finding these function names spelled out literally.

Tests should check that the behaviour is unchanged for each of the six kinds. For a valid entry, the view returns KIV_OK and fills the output the same way the direct _from_bytes call would. For an entry that fails validation, it returns the same code, with the status reason prefixed by the entry's name. For an index that ENTRY_OR_FAIL rejects, it fails the same way as before. Running this once per kind makes sure every expansion is wired to the right _from_bytes function and type.